The signed update download checks the fetched launcher and leaves it at a path, but whoever swaps it in later has to find it again by name. Nothing ties what gets started to the file that was checked. The download should hand back the checked file still held open, and that file should be the one standing at the target path. On failure nothing should be held or left behind. A backslash in the local path is part of a file name on this platform and must not split it into folders.

Right now `DownloadSignedUpdate` takes the parent, the progress, the mirror URL and a target path. On success it only leaves a verified, executable file at `target`. The swap step then opens that path again on its own. The file it opens need not be the one whose signature was checked, because whatever stands at that name at swap time is what gets used. I want the download to fill in a `PinnedFile` that stays open from the check on, so the caller can pass the held file along. Returning just a path, or checking again at swap time, still leaves a gap between check and use. The swap side is being reworked to take the held file, and the update dialog hands it over through something like `takeVerifiedUpdate`. The file is now placed beside the running executable instead of in the game data folder, so the call sites and those tests change too.

In this test file, the fixture gains a `verified` member that it passes to the download. The parameterised test should pin two outcomes. On `Complete`, `verified.isNamedBy(target)` holds, so the open handle and the name agree. On any failure, `verified` is not open and the target does not exist. I also want a test with a target under `Games\Tavo`. The download must still complete, and it must not create a `Games/Tavo` folder. Probably some path handling treats the backslash as a native separator, and this test fixes the intended behaviour so that it does not.